The command line can only add s3 and azure connections. Dropbox, Google Drive and OneDrive accounts, which sign in through a browser, have to be set up elsewhere. Users want to add such a connection with `add NAME --service dropbox|gdrive|onedrive`. On a machine with no browser they want `--no-browser` to print the sign-in address. They also want `authorize SERVICE` to sign in on another machine, and `reconnect NAME` to sign a saved connection in again, taking printed tokens with `--token-stdin`.

Today `ParseCommandLine` knows only the commands in `commandNames()`, and `add` refuses any service word other than s3 or azure with "--service must be s3 or azure". `CommandLine` has no field for either sign-in mode. `Open` refuses non-s3/azure connections outright. I will add `Authorize` and `Reconnect` kinds and two boolean flags, `NoBrowser` and `TokenStdin`. The parser will branch on `SignsInThroughBrowser(code)` and not list the three services by hand.

The flag rules need care. `--no-browser` makes sense for add, authorize and reconnect. `--token-stdin` makes sense only for add and reconnect, because authorize prints tokens and reads none. The two flags exclude each other. For a browser service, `--user` and `--dev-storage` must be refused, since the account comes from the sign-in and the emulator belongs to Azure. For s3 and azure, either sign-in flag must be refused. `authorize` takes exactly one argument, and it must be a browser service. `reconnect` takes exactly one connection name. Both flags stay refused on commands like `ls`.

The parser tests should pin down the accepted shapes: `add box --service dropbox --no-browser`, `authorize gdrive`, and `reconnect --token-stdin box`. The refusal tests should cover each bad case: dev-storage on dropbox, no-browser on s3, token-stdin on azure, both flags together, authorize with no service, with a non-browser service or with two services, authorize with token-stdin, bare reconnect, and `ls` with `--no-browser`. The command runner also needs `Authorize` and `Reconnect` handlers and a shared `SavedName` lookup. Each service also needs a token sink, so that refreshed tokens are probably saved back.